When a headless run's script closes the editor while it holds an unsaved edit, the close asks the save question. Nobody is there to answer it, so the box stands in for its first button, and that can write a file or an error-list entry nobody asked for. Such a close should just end the program. It should leave a note on stderr and write nothing.

Today EditorMayClose lets the program go without asking only when SessionEnding() is true. That covers the desktop logging out and the run's frame limit. In every other case it calls Guarded(window), which asks about a modified document. A headless script's own close is in that other group. Headless, a message box with no answer queued just returns its first button, so the question gets answered by default and a stage may be saved over, or the question lands in the error list. I need a way to tell whether a box shown now would be answered by someone. The message-box layer is the right place for that: it is true with a window, and true headless only if an answer is queued. I don't treat every headless run as unanswered, because scripts that queue answers still need the question.

When nobody answers, I take the same path as being told to end: return true and, if the document is modified, print the title (or kUntitled) with a reason that says which case it was, "told to end" or "nobody is there to answer". The test gets a script_close_headless case, with no frame limit, that ends on the script's own close. It must exit 0 and leave the game folder unchanged. The existing frame-limit and signal cases switch to an enum for how each run ends.